In the playlist settings dialog, the EPG "test" button only saves the source. It never loads the guide, so the user gets no feedback on whether the XMLTV URL or file is valid or how many programmes it has. The test should load and validate the stored source, show progress while it runs, then report success with the programme count or a failure with the error message. It must do this without freezing the window or crashing if the dialog closes first. Removing the EPG should also clear the guide's index and cache, not just the source.

Right now the test button's lambda calls save_epg(false). If that fails it stops. If the input is empty it shows the "Informe uma URL ou arquivo EPG antes de testar." message. Otherwise it does nothing. A comment says loading belongs to the guide module, and the dialog's host interface has no way to ask for a load, so the test ends at saving. remove_epg calls host_.set_guide_source(QString()). That clears the stored string, but probably not the guide's parsed index or cached data.

I'll give the host interface two virtual methods that default to "no guide module". The first is load_guide, which takes a done callback with a qint64 programme count and a failed callback with a message. Both callbacks run later on the window thread, and the method returns false when there is no guide module. The second is clear_guide_source, whose default falls back to set_guide_source with an empty string, so hosts that don't override it behave as before. Going through the host keeps the dialog free of any dependency on the guide module. That is how the existing set_guide_source and guide_status_text hooks already work, and it is better than having the dialog parse XMLTV itself. The test logic moves into its own test_epg member so the build method stays short.

The callbacks fire asynchronously, so the dialog may already be gone when they run. I'll capture a QPointer to the dialog and return early if it is null. While loading, the status label reads "Carregando e validando a lista EPG..." and the cursor is a wait cursor. Both callbacks unset the cursor. If load_guide returns false, neither callback will run, so I unset the cursor right away. The count is formatted with an English QLocale so grouping is predictable. The failure text is cut to the last 1800 characters with right(1800) so a long parser error can't blow up the message box. The empty-input check now returns explicitly instead of falling through.

Tests should check these cases. Without a guide module, the test leaves no wait cursor behind. A successful load shows the formatted count in both the status label and the host status bar. A failure shows the "Falha ao carregar" label text. Closing the dialog before the callbacks fire does not crash. Removing the EPG goes through clear_guide_source. The host that implements the guide module still needs its overrides checked.